Several staff pages each keep their own private copy of the same small helpers. These include a boolean-field check, a bold text builder, a muted text builder, a French count-and-noun pluralizer, and a button text size constant of 15/22.5. The offers page has its own set, and the stock, purchases and today pages have near-identical ones. The copies can drift apart, so one page's buttons or plurals could quietly stop matching another's. I want every page to draw these from one shared place, while the offers page looks and reads exactly as it does now.

Today the offers page defines its helpers in its anonymous namespace. `kTexteBoutonPageOffres` is a `jetons::Taille{15, 22.5}` used by every button it builds: `secondaire`, `principal`, the `Choix` toggles and the "choisir-plats" button. `vraiPageOffres` treats a field as true only when the member exists and equals `Json(true)`. `grasPageOffres` renders text at weight 800, size 15 by default. `plurielPageOffres` joins the count and the word and adds an "s" when n >= 2. The `gris` helper builds muted text by hand with `P::attenue`. The stock, purchases and today pages carry their own versions of the same things under different names. That is why this matters: any fix to one copy has to be repeated in all of them.

My plan is to replace each local helper with a shared one and delete the local copy. The button size becomes `jetons::tBouton`. The active and "active_maintenant" checks become `lecture::vrai`. Bold text becomes `patron::texteGras`, with `jetons::t(14)` and `jetons::t(16)` passed where the old calls gave 14 and 16. `gris` becomes a thin wrapper over `patron::texteAttenue`. The plural call sites in `portee`, the plats button label and the "Garder … plat(s)" button go through `format::pluriel`. I could instead keep the offers helpers and export them for the other pages, since `achats` already imports `gris`, `principal` and `titreChamp` from `offres`. But that would make one feature page the owner of generic formatting. It is better for these to live beside `lecture`, `format`, `jetons` and `patron`, where other pages already look for such helpers.

I have to keep `gris`, `principal`, `titreChamp` and `Choix` with their current signatures, because the purchases page uses them through `using offres::…`. Only their bodies change. The other pages switch to the shared helpers in the same sweep, so no private copy is left behind.

The edge cases are about exact equivalence. `jetons::tBouton` must be 15 with line height 22.5, or every button on the page shifts. `patron::texteGras` called with no size must default to 15, because the plat row in the dishes list passes none. It must also keep weight 800. `patron::texteAttenue` must use the same muted colour that `gris` used. `lecture::vrai` must stay strict: a string "true", a 1 or a missing key must all still read as false. If it went truthy, an offer could show "En cours" by mistake. `format::pluriel` must keep the n >= 2 rule, so 0 and 1 stay singular. In practice zero never reaches it here: `portee` only calls it when the list is non-empty, and the plats label uses the "Choisir des plats" wording when n is zero. The " choisis"/" choisi" suffix stays local and keeps its own n >= 2 test.

I also need to check that this file includes whatever headers declare the shared helpers. The `format` and `patron` namespaces are probably already reachable through existing includes, but I should confirm that before building.

Tests should pin down the shared helpers, not just the offers page. For `format::pluriel`: 1 gives "1 plat" and 2 gives "2 plats". For `lecture::vrai`: true only for a JSON true, false for false, a missing key or non-boolean values. `jetons::tBouton` should equal {15, 22.5}. A rendering check on an offer card should confirm that the name is bold at 16 and the badge is chosen from "actif" and "active_maintenant" as before. The scope line should still read, for example, "2 catégories · 1 plat".